When a conversion run writes its list of modified files into the folder it converts, or is pointed at that list file directly, the run converts the list too. Its lines get lost. The run should leave the saved list untouched and not count it among the files it processes.

Today ConvertSingleFile reports progress and hands the path straight to ConvertFile. In ConvertFolder, the OnFileFound callback bumps totalCount, shows progress, then converts whatever the scanner found. Nothing compares the path with the saved list that RunReport is writing. If that list lies under the folder being walked, it gets read and rewritten while report lines are still being appended to it, and lines are lost. RunReport owns the saved list, so it is the natural place to ask whether a path names it. A new IsSavedList there keeps that knowledge out of ConversionRun and can defer to the list's own IsNamedBy. It returns false when no list is being saved.

In the folder walk I check before incrementing totalCount, so the list is not counted as a file seen. I also fetch the path earlier for that reason. In the single-file case the progress line still appears first, and the check simply short-circuits before ConvertFile. Whether IsNamedBy handles differently spelled paths to the same file still needs a look. Tests should put the saved list inside the converted folder and check three things: its contents survive intact, it is absent from the totals, and passing it as a single file leaves it unchanged.